The test's independent check for the "state vs. speed" name pattern treats the dot as matching any single byte. The regex it is meant to mirror is probably std::regex in its default grammar, where the dot matches neither a newline nor a carriage return. So for a name with a line break between "state vs" and " speed", the check and the real matcher would disagree, and the hand-built table would encode the wrong answer. The check should reject a line end at that spot. The test should also cover names that contain one.

Right now containsStateVsSpeed walks every occurrence of "state vs" in the name. It accepts an occurrence as long as there is one more character after it, followed by " speed". Its comment says the dot is "any one character (a byte, as std::regex on char sees it)". That is only half right. The test exists to give an independent answer for the "state vs. speed" pattern, which is probably a std::regex. In that grammar the dot excludes line terminators. On a char string, the terminators that fit in one byte are '\n' and '\r'. So today a name like "state vs\n speed" would count as a match here but probably not in the code under test. The cross-check in EveryTestOnEveryName would then flag a difference that is a fault in the reference, not in the product.

The fix belongs in the predicate itself. When the byte at the dot position is '\n' or '\r', that occurrence is rejected, and the loop moves on to the next "state vs" as before. I want to keep the search loop rather than switch to a single find. A rejected occurrence must not end the search, because a later occurrence can still match. I'll also reword the comment at the top of the namespace and the one on the check, so they say the dot matches any one character except a line end. The bound check, dot < name.size(), stays first, so name[dot] is never read past the end.

Two names join the list to pin this down. "state vs\n speed" must be false for the vs-speed column. "state vs\r speed, state vs. speed" must be true. Its first occurrence is rejected at the '\r', and only the second one, with a real '.', matches. That case shows that the search goes on after a rejection at the '\r'. Neither name contains any of the other words, so their other columns are all zero.

The names go in after "state-vs.-speed". So TheTableByHand needs two new rows at that same place, one all zero and one with only the vs-speed column set, and every later row moves down by two. The ASSERT_EQ on the sizes will catch a count mismatch. I need to check row order by hand, since a row out of place only shows up as a per-name failure under SCOPED_TRACE. I still need to check whether the product's matcher really uses the default grammar. If it used a grammar whose dot behaves differently, the expected values for the new names would change.